The main frame's long jobs (search for updates, rescan, news refresh, orphaned-entry search) share one busy flag, plus a separate news flag. The end of any job clears that flag, even when a different job set it, so one job's end can drop the busy state while another is still running. Stop also guesses which job to cancel from the news flag alone, and it is offered during the rescan, which cannot be cancelled. The busy state should always know which job holds it and end only when that job ends. Stop should cancel exactly that job and be unavailable when the job cannot be stopped.

Today the frame has two flags, m_bBusy and m_bNewsRefresh. Each job sets m_bBusy when it starts and clears it when its end message arrives. OnStop branches on m_bNewsRefresh: if it is set it cancels the news refresh, and otherwise it assumes a server update. Any handler that clears m_bBusy therefore also clears the state that another job set. The rescan and the cleaner fall into the server-update branch of OnStop, which cancels the wrong worker or nothing. The command context passes only `busy`, so the ribbon cannot tell whether Stop makes sense.

I'll replace both flags with one EBusyJob member that records the job holding the state. Two private gates go with it. BeginBusy(job) refuses while anything holds the state, so a request that arrives then is still dropped, not queued. EndBusy(job) clears the state only when that job holds it and reports whether it did. IsBusy keeps its public shape. GetBusyJob and CanStopBusyJob are public as well, because the command context needs CanStopBusyJob. CanStopBusyJob is false for BUSY_NONE and for BUSY_RESCAN, since the rescan runs on the main thread. I considered adding more booleans per job, but that repeats the current mess. A single value makes the one-holder rule structural. OnStop moves next to the protocol and switches on the held job. OnRefreshNews becomes BeginBusy followed by EndBusy when the start fails. The search, rescan and cleaner paths, plus every end message, need the same treatment. The frame's creation path also gets a small helper that logs the failed step and tells the host.

Tests should check that a stale end message for a job that does not hold the state changes nothing, including leaving the animation running. They should check that a second request while busy is dropped, using held server answers to keep a job open. They should check that Stop cancels the right worker, and that Stop is disabled during the rescan.